The fleet simulator prints its diagnostics with hand-written fprintf calls, each repeating the "vexo-fleet-sim: " prefix and trailing newline by hand, and it exits with bare numbers (0, 1, 2). Other command-line tools in the project probably report errors and pick exit statuses through shared CLI helpers, so this tool differs in formatting and exit codes and is easy to get wrong when edited. The simulator should report warnings, usage errors and fatal errors the same way as the rest of the tools, with the same message text and the same exit statuses as today.

Right now main and runControl write every diagnostic straight to stderr. At the end it prints a summary of boards, subscriptions, commands, stray datagrams and sends, and unless the old mode is set, a second line with lease counts. The prefix is copied into each format string, and the exit codes are magic numbers.

The file already uses shared helpers from the CLI layer (cliParseNumber, cliParseLong, cliCatchSignals, cliNowMs), so the sensible move is to also use the shared message and exit helpers instead of writing a local wrapper. I'll register the program name once at the start of main with cliProgramName("vexo-fleet-sim"), then switch each prefixed warning fprintf to cliWarn with the prefix and "\n" removed from the format. The returns become CLI_EXIT_OK, CLI_EXIT_USAGE and CLI_EXIT_FAILURE. I need to check that these constants still equal 0, 2 and 1, because anyone scripting against the simulator depends on those values.

The bind failure turns into a single cliDie call with "%m" in place of strerror(errno). Two things need checking here. First, cliDie must format errno before it does anything that could overwrite it, so the message still names the real cause. Second, "%m" is a glibc printf extension. If cliDie carries a printf format attribute, -Wformat -pedantic will complain about it. Putting __extension__ in front of the call silences that for this one statement. This only works if cliDie is declared noreturn; otherwise the fall-through from the if would be a bug. The fd < 0 case is covered too, because errno is left over from the failed socket call.

The usage text goes through plain fprintf with a format argument (the port), and it is not a prefixed diagnostic, so I'm keeping it as it is. The same goes for printing help on stdout. The summary lines keep their wording exactly. Only the "\n" and the hand-written prefix go, so the output should match byte for byte, assuming cliWarn adds "vexo-fleet-sim: " and a newline.

For tests, I want to pin down the exit statuses. Running with -h should exit 0 and print help. An unknown option or a stray argument should exit 2 with usage on stderr. Binding to a port that is already taken should exit 1 with a message starting "vexo-fleet-sim: cannot bind UDP port" followed by the system error text. A short run with -s should end with the summary line prefixed once, not twice. Control input such as "bogus x" or "battery" with an address outside the fleet should produce the warning and keep the simulator running.